When the weight service is flooded with connections or requests, the operator sees nothing: the service quietly drops or evicts clients, and the notice reports only a failure or a dodatki.ini warning. The operator should be told, in the service's notice, what a flood is causing right now. The notice should clear once things have been quiet for a while.

Today WeightService::Notice() joins just two things: the failure text when the state is Failed, and the file warning set through SetFileWarning. stateChanged fires when either of these changes. The server under it, WeightServer, is about to report floods through its own signal, StrainChanged. It carries Polish text, and sends an empty text once 30 s have passed with none of the causes seen. The service needs to keep that text and show it. So I add a strain_ member next to cause_ and fileWarning_, and update the Notice() comment to say it now also covers what a flood causes.

In Apply I connect to StrainChanged and ignore signals from any server that is no longer server_, as the Failed handler does. I store the text with the prefix "przeciążenie: ", keep it empty when the text is empty, and emit stateChanged. Stop() clears strain_ so an old notice doesn't outlive the server. In Notice(), the strain part goes between the failure and the file warning, joined with "; ". A test should show the notice appearing during a flood and clearing after the quiet period.